Today, when two alerts overlap, they stack on screen at once. In the attendance flow, that means the check-in confirmation and the "location services are off" notice show together. Alerts should instead appear one at a time, in the order they were shown. Tests relying on simultaneous stacking need updating.

Right now AlertView puts every shown alert up at once, and the newest sits front-most. So in the location-services-off attendance test, tapping the row leaves two visible alerts. The test asserts a count of 2, checks that the first is the confirmation, answers the notice on top, and then confirms. That is awkward for users, because one dimmed layer covers another and it is unclear which alert Return answers. I'm switching to a queue: an alert shown while another is up waits behind it and appears once the earlier one is answered. A waiting alert that gets deleted never appears.

This attendance test now has to follow the queued order. First comes the confirmation, which I answer with button 1 (confirm without a location). Then the services-off notice, which I dismiss. Then the confirmation is asked again. Throughout, no CheckIn request goes out. The test should stop relying on Visible().size() and check only what VisibleAlert() shows at each step. The password-screen tests that expected two notices at once need the same rework.